The balance-scale (Waage) tests repeat the same setup in several places. Each one that needs a running game builds a Game at some difficulty, turns off recording, starts it, deletes the generated task and swaps in a hand-built one. Each one also recomputes by hand the point just above a fruit where a press lands. This copying makes the tests noisy, and if the hit point or setup ever changes, it has to be edited in many places. I'd like this shared so each test states only what is particular to it, with no change in what the tests check.

Several tests in the WaageTest fixture do the same five steps. They construct a Game with a difficulty, call DisableRecording and Start, delete game.waage, and assign BalanceWith(left, right, loose).release(). NotSolvedWhileAFruitIsHeldOrLooseEvenWhenLevel, TimeLimitJudgingAndFeedback and SolvedAsSoonAsTheLastFruitLevelsThePans all do this, differing only in difficulty and fruit weights. Alongside that, the press point "fruit x, fruit y minus 20" is spelled out with static_casts in PressOn, in Drag, in several game.OnLButtonDown calls, and in InputBeforeTheStartAndAfterTheEndIsIgnored.

Neither repetition is a bug today. It is a maintenance hazard. The fixture comment says the point is "inside the fruit's hit area", and that fact should live in one place. If the offset ever has to move, a missed copy would make a press fall outside the fruit. That test would then fail in a confusing way, or pass for the wrong reason.

For the setup I'll add a static helper that returns a std::unique_ptr<Game>. It takes the difficulty and the three weight vectors and does the start-and-replace steps. A Game held by value can't be returned cleanly, and it is probably not movable, so a heap object is the straightforward choice. Each test then binds a Game& to *play, and the bodies keep using game. as before. I considered making the helper take an existing Game&, but then every caller still needs the construct, disable and start lines, which are most of the noise.

InputBeforeTheStartAndAfterTheEndIsIgnored should keep its own setup. It deliberately presses during the countdown, so it probably doesn't follow the full start-then-replace order the helper bakes in. I'll only switch it to the shared coordinate helpers. TimeLimitJudgingAndFeedback uses difficulty 2, so the helper must take the difficulty instead of hardcoding 0.

For the press point I'll add PressX and PressY helpers taking a const Gewicht*. PressOn(Waage&, ...) and Drag then use them, and an overload PressOn(Game&, ...) routes through game.OnLButtonDown. Going through the game matters, not the waage directly, because these tests check that the game ignores input during feedback. One example is the second press in TimeLimitJudgingAndFeedback, where judged->Held() must stay null. Bypassing Game there would change what is tested. The OnMouseMove calls use fruit x plus or minus an offset and a fixed y rather than the press point, so I'll leave them as they are.

Ordering is an edge case. The old code read the fruit's position at the moment of the press, after Settle or Step. The overload also reads it at call time, so nothing shifts. Ownership is another. game.waage is a raw pointer owned by Game, and the helper deletes the generated one before assigning, just as the inlined code did. No new test is needed, because the existing assertions pin the behaviour. They check Held() after the press, that the pans are solved only once the last fruit is down, that time-limit judging still counts, and that the clocks stand during feedback. All of them should pass unchanged with the same arguments.